The Python-facing readers (extract, metadata, list_signals, toggles, compare, and the occurrence search) always parse VCD files under a single fixed interpretation. Users working with dumps from tools that follow a different VCD dialect need to pick the dialect per call, so those files read correctly instead of being treated as the strict default.

Today the extract binding in this file passes only the path, signals, window, change sink and interrupt through to extract_changes, which in turn calls request_signals and opens the dump without any notion of dialect. The dialect type in vcd/dialect.hpp probably already controls how open_dump reads a header. Nothing upstream of the bindings can reach it yet, though, so every entry point silently uses whatever open_dump assumes. The fix is plumbing. I give each library function (read_vcd_metadata, count_toggles, request_signals, find_nth_occurrence, compare_vcd_files, extract_changes) a trailing vcd::Dialect parameter defaulting to vcd::Dialect::specified, so existing C++ callers and tests keep today's behaviour.

The binding-level functions like extract here take dialect without a default. That way the Python argument parsing must supply it explicitly; that parsing still needs a look. compare uses one dialect for both files. Tests should check that an omitted dialect behaves as before, and that a non-default dialect reaches open_dump through each entry point.